The operation types dialog reads and writes its list through shared datasets held on the Database object. It also does its own SQL for save and delete. Each reference-book dialog should own its list and leave writes to a shared record store. That way Database stops carrying every window's list, and the write rules live in one place.

Today OperationTypesDialog gets its list from m_db.operationTypes(), a Dataset that Database keeps next to workers, products and operation prices. The same struct OperationType, holding an id and a trimmed name, is declared in this header. The editor builds its own count, insert and update statements, and the dialog its own count and delete statements. I want the dialog to own a Dataset, set from Database::operationTypesSql(), and to hand it out through an operationTypes() accessor. Tests then reach the list through the dialog, as they will for products and prices. The struct moves into the record store's header, which this header now includes, so pickOperationType() keeps returning the same type.

Nothing else may still call Database::operationTypes() once it is gone, and that still needs a look. A test should locate an id in types->operationTypes() while the picker is open. It should also check that the row the editor saves is the one the database holds afterwards.